The demo-forum tests drive the real window through process-wide hooks. A recorder object swaps in its own message-box shower and later puts the old one back, and it lives beside the window rather than inside it. The tests should work against the real window with a person's answers built in, so that boxes, dialogs and the browser go to the window itself. Every box the window shows has to stay available to the test after the window is torn down.

Today RunToText takes a TfrmMain and calls ToText, ReadCaption and idhtp().Abort() on it directly. The fixture holds a std::unique_ptr<TfrmMain> next to a MessageBoxRecorder that replaces the global message-box shower. I am moving to a TestWindow, which is the real Qt window plus WindowAnswers, so the form logic now sits behind frmMain(). RunToText changes to take a TestWindow& and reaches the form through window.frmMain() for ToText, ReadCaption and the HTTP client's Abort. The declaration in the header changes to match. The fixture constructor wires the connector through frmMain().idhtp().

The boxes are the tricky part. Once recording lives inside the window, TearDown's window_.reset() would take the record with it, and so would any test that ends the window early. So in the constructor I hook whileOpen and copy each MessageBoxRequest into a boxesSeen_ vector on the fixture, which outlives the window. Output() and the busy check also go through frmMain(). The busy check becomes a Busy() accessor that reads btnStart.Tag. The interop fixture's SetConnector call needs the same frmMain() indirection. A test should confirm that the boxes are still in boxesSeen_ after the window is reset. It should also confirm that a hung run is still aborted through the form's client.